The MEX test harness accepts malformed numbers without complaint. If an argument is written as "n:" followed by something that isn't a number, like "n:abc", "n:1.5x" or a bare "n:", it quietly becomes 0 or a truncated value. The NLHS argument has the same problem: "abc" or "2x" is read as 0 or 2 instead of being rejected. A typo in a test invocation therefore runs the MEX function with the wrong inputs or output count, and nothing signals it. Both kinds of input should be rejected with a usage error that names the problem.

Right now parse_one turns "n:" arguments into doubles with std::strtod and passes nullptr as the end pointer, so trailing junk is ignored and a string with no number at all gives 0. In main, NLHS comes from std::atoi, which has the same looseness. The only check afterwards is the 0..16 range, which garbage that parses to 0 passes without trouble. That is why typos slip through unnoticed.

For the numeric inputs I'll keep strtod, since it already handles every format the harness needs, and capture the end pointer. I reject when nothing follows the prefix or when the end pointer doesn't land on the terminating NUL, and the usage message quotes the offending text. Checking text.size() == 2 covers the empty case explicitly. A stream-based parse isn't worth it, because checking the end pointer is already exact. For NLHS I swap atoi for strtol with base 10 and fold into the existing usage("NLHS must be 0..16") call two extra conditions: the end pointer must reach the terminator, and it must have advanced past the start. That way "", "abc", "3x", negative values and values over 16 all end up at the same message. strtol also accepts leading whitespace and a sign, which is acceptable because the range check still applies.

Since nlhs becomes a long, the code that uses it has to change too. std::max needs both arguments to be long, so I use 1L. The call to entry gets an explicit cast to int, which is safe because the value is at most 16. The output loop index becomes long, and printf switches to %ld. While I'm here I'll move <algorithm> into alphabetical order. Tests should cover these cases. "n:", "n:abc" and "n:1.5x" should fail, while "n:1.5" and "n:-2e3" should succeed. For NLHS, "", "x", "2x", "-1" and "17" should be rejected, and "0" and "16" should be accepted.